The slicer only lets one step start happen per audio block. When steps are shorter than the host's block, most boundaries are skipped, so output depends on block size. Shuffled steps, note-triggered starts and sequencer steps also compete for that single slot. Without host time info, the internal clock drifts off the host's grid: at 44.1 kHz and 120 BPM the starts fall every 5500 samples instead of the true 5512.5. The very first step at sample 0 never starts. I want every step, shuffled step and note start to begin at its own exact sample, on the host's grid counted from the song start.

Today both process entries go through beginBlock, which calls syncToHost and then returns one split point taken from triggerArmed and triggerCountdown. The block renders up to that point, startArmedStep fires once, and the rest of the block renders. processReplacing also carries a note start across blocks with pendingTrigger and pendingTriggerDelay. The structure only has room for one start per block, so a second boundary inside the same block is lost. The sequencer test StepsShorterThanTheBlockStartOnlyTheFirstBoundaryOfEachBlock records exactly that behaviour at 750-sample steps in 4096-sample blocks.

The timing is also built on an accumulated count. The robustness tests expect onsets spaced 5500 apart with no host time info. They also expect the first onset one step in, at 5500 or 7200, and never at sample 0. The nominal 1/16 step at 44.1 kHz and 120 BPM is 5512.5 samples, so those expectations describe drift, not the grid.

I am replacing the single slot with a loop, runBlock, that both entries share. After syncToHost places the block at blockStartSample, nextStartSample picks the earliest of the next boundary, the head of the delayed (shuffled) steps and the head of the timed notes. The loop renders up to that sample, starts everything due there in a fixed order, and repeats until the block is done. boundarySample turns a step index into a sample counted from the song start, so step k lands at the floor of k times the step length and errors no longer add up. I could have kept the one-slot design and let a second start spill into the next block. That still ties the output to block size, and the point of this work is that block size stops mattering.

This file has to follow the new behaviour. The no-time-info test should expect the floor of k·5512.5 for every k, starting from 0. The test where time info stops should expect its first onset at 0. The capped-step test gains one onset, because sample 0 now starts too, so the count becomes 400000/33075 plus one. The spacing check keeps its 80-sample tolerance. The comment on expectOnsetsNear should no longer blame double-precision accumulation. The near-comparison still makes sense for starts the clock places on its own count, without a host position. The test that calls scheduleStep with a negative offset goes away, because the offset argument and triggerArmed no longer exist.

The zero- and negative-block test has to stop setting pendingTrigger by hand. I will arm slice triggering with toggleSliceTriggering and send handleNote(50, 100, 100), which should queue a timed note 100 samples ahead. Blocks of size 0 and -64 must still query the host twice, leave the sentinel samples alone, and leave exactly one timed note with its at still equal to 100. The while loop does nothing when sampleFrames is not positive. Whether endBlock also leaves the queue untouched for those sizes still needs a check.

Beyond that, the tests should pin the onset at sample 0 and the exact grid positions without host time. They should also check that the count of starts over a capped run includes the first one. The old sequencer tests that encode one-start-per-block behaviour have to go alongside this.